The editor view currently owns too much: its font settings and its command bindings both live on the view itself. Font handling should move into its own focused piece that the main frame exposes, so the view stays small and font behaviour can be tested directly. The default-font check mark must still behave as before.

Today the frame wires commands by calling view_->bindCommands(*this), and tests change the editor font through frame->view()->setEditorFont(...). That couples font state, editor commands and text display in CCalcView. I am splitting this into two helpers built on top of the view in createDocument: one for font settings and one for editor commands. Each binds its own commands in connectFrameCommands, and the frame exposes the font helper through an editorFont() accessor. Keeping the helpers as separate objects that take the view, rather than subclassing or growing the view further, keeps the view's surface narrow.

In this test file I include the new font settings header and set the bold Courier New font through frame->editorFont() rather than through the view. The test still has to pin down the same behaviour. A non-default font leaves EditorFontDefault unchecked, and triggering that action checks it again. The other callers of the view's font and command methods still need a look so nothing relies on the old path.